The source is not laid out in one consistent style. This test file for the recorded-flight alert tone has a stray extra blank line after the edge-window constant. Some calls are wrapped by hand, so their breaks don't match the project's column limit and argument-packing rules. Other files have the same drift: aligned comments, brace placement and line wraps differ. I want the whole tree to match what the project's formatter produces, so that later diffs show only real changes.

The test finds bursts in a recorded wave and prints a summary line giving the duration, sample rate, channel count and burst count. It then checks that the stretches before, between and after the two bursts are silent. None of that behaviour needs to change. What is off is layout. There is a double blank line before `report`. The arguments to the summary `printf` break after `frames_per_second` instead of filling the line up to the limit. The "between" `expect_silent` call breaks inside the `stretch_level` argument list, where the formatter would put the label and the nested call on their own lines.

I'm running the project's formatter over everything instead of fixing lines by hand. That keeps this file consistent with the headers and sources being reflowed alongside it, such as the aligned trailing comments in the level structs and the wrapped loops in the window-level code. Where hand alignment is worth keeping, as in the `FileRun` member table, a clang-format off/on fence is better than fighting the tool.

Edge cases are only about meaning. The reflow must not reorder arguments or change any expression. The `before_edge` lambda, the `edge_windows` offsets and the `end_window` bounds have to stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, and a second formatter run should produce no further edits.